The picture loaders decode only a whole file that has been read into memory. The checks that guard decoding are bound to that one path: refusing a picture whose claimed size cannot be held, keeping libtiff's warnings off the console, and refusing pixels that cannot be sampled. Any other source of a picture, such as one page of a multi-page TIFF, would have to repeat them. Callers of loadSquareImage and loadClippedImage also cannot tell which part of the returned field came from the picture and which is zero fill. They should be able to ask for that rectangle.

Today openPicture does everything in one block. It finds the format by content and then by extension, asks claimedSize for the header's claim, and refuses an oversized picture through tooLargeReason. It then seeks the memory stream and loads from it, all under QuietStderr. The window bounds live inside copyWindow, computed in 64 bits and thrown away once the lines are read. loadSquareImage opens the file itself before it checks that the picture is square.

To let another source reuse the guards, I split the memory-specific parts from the policy. decodePicture takes a format plus two callbacks. SizeClaim yields the optional ClaimedSize, and PictureLoader loads with FreeImage flags: 0 for the pixels, or FIF_LOAD_NOPIXELS for the header alone. openPicture keeps format detection under QuietStderr and wraps the memory stream in lambdas. I prefer callbacks to passing a FIMEMORY, because a page of a multi-page file probably is not a memory stream. The claim also stays lazy: it is only asked for when the format supports reading. tooLargeReason then needs just the claim. The extension lookup in formatOf becomes formatByExtension, so a source without content detection can use it. It still hands FreeImage only "picture" plus the extension, and it still rejects extensions shorter than 2 or longer than 8 characters.

For the rectangle, extentOf computes row, column, rows and columns. It clamps each bound into 0..n in 64 bits, because width - x0 overflows an int for a window far left of a wide picture. It returns an empty extent when either range is empty. copyWindow then loops over that extent. loadWindow works on an already open FIBITMAP, with preferredSize 0 meaning the whole picture, which must be square. It sets size before sampling so a failed run still reports it, and writes samples and extent only on success. The existing loaders gain an extent pointer, and their other callers still need a look.

The test should load each pattern picture again with an extent and check that a cell is inside the extent exactly when it maps to a picture pixel. A whole picture counts as fully inside. The header documents two cases: width 200, n 256, x0 -56 gives columns 56..255, and width 640, x0 384 gives columns 0..255. Multi-page TIFFs written through FreeImage's own writer, with stderr kept quiet, should exercise the new decode path.